ApplicationHost has a public setter for the activation timeout, the time a bus-activated launch waits for its first message. The tray and Today programs probably never change it from 3 seconds, so it is needless API. Make the 3-second wait fixed, with behaviour unchanged.

Right now waitForActivationMessage spins a QEventLoop. The loop quits on messageReceived, or when a single-shot timer fires after m_activationTimeout. That member defaults to 3000 ms in the header, and the public setActivationTimeout can change it. The header includes <chrono> only for this. Both entry points, the tray program and tovo-today, just build an ApplicationHost and call run without touching the timeout. So the setter and the member are probably dead weight. I still need to search the whole project, tests included, for any caller before I remove it. Making the member private or const would keep state that nothing varies.

My plan is a file-local constexpr int, activationTimeoutMs = 3000, next to forwardTimeoutMs. I move the explanatory comment there and pass it straight to QTimer::singleShot. After that, the header loses the setter, the member and the <chrono> include. I should confirm nothing else in the header needs that include. A test should show two things: an activation with no message returns after about the timeout, and an incoming message ends the wait early.